Boron is handled wrongly in the aromaticity model. A neutral boron with three single bonds is counted as an aromatic ring member with zero electrons, so some boron-containing rings get flagged aromatic that common toolkits leave alone. Boron should count only when it carries a double bond inside the ring, as in borabenzene. The header comment should describe that rule, and it should say plainly where and how often this model disagrees with common toolkits.

Today the boron case in PiElectrons returns 1 when the atom has a double bond in the ring. It also returns 0 for a neutral boron with three connections and no exocyclic double bond. That second branch lets a trivalent boron sit in a 4n+2 ring as an electron-free member, the way C+ does. This is what makes boron heterocycles come out aromatic where the usual toolkits say no. I'll reduce the case to one rule: a double bond in the ring gives 1, anything else gives kNotInRing. I'm not adding special handling for charged boron or for exocyclic double bonds, because without a ring double bond the atom simply breaks the ring. C+ keeps its 0.

The header has to change with it. The electron list should drop boron from the 0-electron entry and say boron only takes part through a ring double bond. I'm also rewriting the "where it differs" paragraph so it lists the known disagreements concretely. Fused sets can contain rings whose own count fails because of carbonyl carbons, which makes large quinones more aromatic. The inner 16-ring path of porphyrins is not singled out. N+=O in a ring and O+ bonded to a metal break the ring. An exocyclic C=C stops the ring. Fused sets are capped at six rings. The paragraph cites 5 disagreements over the 5,000 structures of first_5K.smi, and I should check that count after the boron change. Tests should pin down that borabenzene stays aromatic and that a ring with a trivalent neutral boron and no ring double bond does not.